Address-book entry editors are driven by field names as strings. Every value, whether text, a choice or a check box, is passed as UTF-16 text through one Set call. So a misspelled field name, or a choice sent as text that does not parse, only shows up at run time as an "unknown field" refusal. Choices and switches also round-trip through strings such as "1" and "0". The dialog and the editor tests should address fields by typed ids and change them with typed text, choice and check operations. Each field's widget should keep a predictable object name so UI tests can still find it.

Today IEntryEditing exposes a read-only Form() and a single Set(name, value) that forwards to SetField on the editor or the fax-details form. The dialog keeps its widgets and labels in std::map keyed by std::string names. In its constructor it builds each widget inline in a switch over EntryFieldKind, and every signal funnels into Changed(name, QString). A combo box turns its selected value into a number string, and a check box becomes "1" or "0". On the model side, CEntryForm::Find walks the fields comparing names, and a choice is decoded from UTF-16 back to UTF-8 to match an option. The tests carry pairs of string and u16string. Every layer stringly encodes what is really an index plus a typed value.

The model is moving to EntryFieldId, which is an index into the form's fields, plus SetText, Choose and Check setters. Settable refuses an id that is out of range or a field of the wrong kind with UnknownField. This interface therefore needs a mutable Form() instead of Set. I'll give IEntryEditing non-virtual convenience wrappers SetText, Choose and Check that forward to Form(). Then both concrete adapters only add the non-const Form() override, and callers don't need to reach through Form() themselves. I prefer this to three new virtuals: the form already owns the logic, and the adapters would only repeat the forwarding.

In the dialog, the std::map members become vectors indexed by field id and sized from Fields() in the constructor. m_labels stays null for a field that carries its own caption, so code that touches labels must check for null. I'll also record each edit's InputKind in m_inputKinds, because the model's field now carries its own inputKind and can probably change it. The dialog must know which typing filter it configured to notice when to reconfigure. The big inline switch splits into MakeWidget and Caption. Changed becomes TextEdited(id, text) for edits, while combos and checks call Choose and Check directly. Took(input) shows any message the input brought and then runs Sync to redraw from the model. Sync's m_syncing guard still matters, because redrawing must not feed back into the setters.

One behavioural addition is that a text field losing focus gets completed by the model, so an hour of "7" becomes "07". Qt offers no focus-out signal on QLineEdit, so I'll override eventFilter on the dialog and install it on the text edits. The private ObjectName helper becomes the public EntryWidgetName(field), built from def->name plus "Field". This keeps widget names stable, and tests can derive a widget's name from the field rather than hard-coding strings.

The editor tests move to an Input of id plus a variant of u16string, int32 and bool, applied through the typed setters. CCheckCase's expected field becomes an EntryFieldId. They should pin down several things. Each valid input is accepted with no message. A wrong-kind or out-of-range id is refused as UnknownField. Hidden and disabled fields are still refused. Check cases report the right field id. For the dialog, a test should find widgets by EntryWidgetName and show that focus-out completion updates the edit's text.